The training benchmark only compares the classic and refined fits. Elsewhere a third fit, "tone", is becoming the default for the application and the matching tool. As a result the benchmark no longer measures what users actually run. It should run the tone fit next to the other two at both recording lengths and both thread counts, and label each run by its fit. It should also report the time spent on the tone fit's register proxy (pitch, varispeed, colour) as its own stage. That way its cost can be compared with the table fitting and the peak memory.

Today BM_Training takes the fit from the third benchmark argument, which ranges over 0 and 1 only. It labels a run "refined" when the fit is FitMode::refined and "classic" otherwise. Run as it stands against the new enum, a tone run would never be produced, and if one were forced it would be mislabelled "classic". The counters cover the smoothing, minimum-phase and figures stages plus process CPU and peak RSS. The training code now charges the reference-register work for the tone fit to a separate `proxy` field in the stage times, and that field has no counter yet.

I want to extend the ArgsProduct fit axis to { 0, 1, 2 } and pick the label from a small names array indexed by the FitMode value. That keeps the label in step with the enum order used by the tool's fitNames ("classic", "refined", "tone"), and it scales better than another chain of ternaries. I also want to add a `proxy_s` counter averaged over runs like the others. For classic and refined that stage is never timed, so it should simply read zero there, assuming the stage-times struct starts it at zero. That is probably true but worth checking.

The header comments need updating too. They should say there are three fits, that the refined and tone designs count under figures_s, and that the tone fit's register proxy is reported as proxy_s. The opening comment should say every fit fills the match map. There is no assertion to write here. The things to check are that the run count grows from eight to twelve and that tone runs report a non-zero proxy_s.